The file-time test for job blocks makes its own temporary folder and deletes it only at its last line, so any failed assertion before that leaves the folder behind in the temp directory. Cleanup should happen however the test ends, the same way as in the other suites.

Today TakesTheFoundBlockTheFileTimeAndTheFileLineEnd builds a "quelvane-block-XXXXXX" pattern, fills it with mkdtemp, and calls std::filesystem::remove_all at the very end. A failing ASSERT returns from the test body early, so the remove_all never runs and the folder with a.txt stays behind. Several fixtures repeat the same mkdtemp pattern with remove_all in TearDown, and they are moving to a shared QuelvaneTest::TestFolder. I will use that here too rather than add a scope guard just for this test. The helper probably removes the folder when it is destroyed, which I still need to confirm in TestSupport. I also need to check whether this file already includes tests/TestSupport.h.

Holding folder as a const reference to temp.Path() is fine, because temp lives for the whole test. The mkdtemp check becomes ASSERT_FALSE(folder.empty()), on the assumption that the helper reports a failure as an empty path. The rest stays as it is, including the later Fill on folder + "/gone.txt", which expects file_time 0 and a "\n" line end. The only thing to check is that no folder is left over after a failure.